The consolidated purchases register lines (C191 for PIS, C195 for COFINS) have two problems. First, they take the PIS and COFINS rates straight from the ERP, without the entry-credit rate rules that the per-invoice purchase items (C170) now apply by CST and CFOP. Second, when the apuração cannot place one of these credit lines, nothing is reported, and the line quietly drops out of the credits. The consolidated lines should follow the same rate rules as the detailed path. Any line left out of the credits should raise a warning or failure naming the product, CFOP and participant it came from.

In Compras, each product's C191 and C195 lines come from qr3 and qr4. The contribution is computed by Calcula from tt_item and the raw tx_pis or tx_cofins. The result goes to geracao_.Apuracao.Soma, and its return value is discarded. The detailed entry path in the other extraction already runs its rates through AliquotaDeEntrada with the CST code, the CFOP and a PIS/COFINS flag. So the two outputs can disagree on the same purchases: the consolidated one would claim credit at a rate the rules would change or zero. Soma also returns a TCreditoItem result. ForaDaTabela means a credit CST with a CFOP that does not generate credit. VariasReceitas means a credit CST linked to more than one revenue type without the 0111 apportionment. Both leave the line out of the credits, and today neither is seen.

I'll call blococ::AliquotaDeEntrada in both lambdas. It takes the ERP rate, the CST string already resolved by CstInformado, nrCfop, and true for PIS or false for COFINS, so the rule lives in one place instead of being copied. Soma's result goes to the base class's AvisaCredito. That helper turns ForaDaTabela into an AVISO message and VariasReceitas into a Falha, and builds the text with Onde. So the document context has to describe the row. These lines are sums over many ERP rows, so there is no invoice or item number to name. The base class's LendoLinha sets the description and clears the item. I'll name the product, CFOP and participant (nr_cgc).

I set the context at the top of each row's lambda, before CstInformado. Any message CstInformado raises for an unknown CST is then probably labelled with the same row too. After the product loop I'll call LendoLinha with an empty string. Otherwise a later message from elsewhere in the extraction would carry the last C195 row's description. Whether an empty documento_ reads well in Onde still needs a look.

Tests should check these cases:
- A C191/C195 row with a non-credit CFOP and a credit CST gets the rate AliquotaDeEntrada returns, and VL_PIS or VL_COFINS follows from that rate.
- ForaDaTabela yields a warning that names the product, CFOP and participant.
- VariasReceitas without 0111 yields a failure rather than a silent omission.
- Matching rows produce the same rate in the consolidated and the detailed outputs.